The records kept by the test windowing fake use bare field names: Finished and Key on dialogs, Text, Caption, Buttons and Icon on message boxes, and Red, Green and Blue on colour picks. Everywhere else the project names members with an m_ prefix, as in m_DashGoInfo and m_WorldTimeSpeed. These records should follow the same convention so the tests read consistently.

The hosting test reads the last dialog's Finished flag after the first run. After the second run it reads the last dialog's Key and expects "129". Other suites read message box and colour fields in the same bare style. The records those tests inspect, from m_Windows.Dialogs(), m_Windows.MessageBoxes() and LastColorPickerStart(), probably live in a shared test-support header. I will rename the fields there to m_Finished, m_Key, m_Text, m_Caption, m_Buttons, m_Icon, m_Red, m_Green and m_Blue. Then every reader has to follow in the same step, because a missed access fails to compile.

I won't keep both spellings through accessors or aliases. Doubling the names would defeat the point. A plain rename with no change in behaviour is easier to review. ColorRgb is built positionally in NightColorText(ColorRgb{255, 255, 255}), so aggregate initialisation has to stay valid after the rename. No new tests are needed. The existing assertions keep their expected values, and they pin the outcome down once they compile and pass unchanged.